Functions that only read an SVG tree, such as gather_document_facts, still demand a mutable root. That forces callers holding a const tree to cast or copy, and it hides that these scans never edit anything. Read-only scans should accept a const tree, and tracking paint state should work during them as well.

Today gather_document_facts takes a non-const svg::XmlElement& because it walks with svg::walk_tree and a callback typed for the editing WalkContext. PaintTrail::parent_state takes only a WalkContext, so a read-only walk cannot use it. learn_transform_facts builds a PaintTrail while it only reads the tree, so its pass is probably held back by this. I want the declaration to take a const root. I also want a parent_state overload that accepts svg::ReadWalkContext, keeping the WalkContext one for the editing passes.

Both overloads need only context.ancestors() and its size, so I send them to one private template, parent_state_of, templated on the ancestors type. That keeps the lookback over states_ in one place and avoids copying it. A template beats a common base here because the two contexts probably expose different ancestor types. Functions such as referenced_ids, scan_references and learn_transform_facts need to become const as well. A test should check that paint states match between a read walk and an editing walk over the same document.